Several test programs that run against the PostgreSQL test server each carry their own copy of the same helpers. One reads the server settings from ORDAVO_TEST_PG and fails if the variable is unset. The other creates a throwaway database and drops it again afterwards. The copies have drifted apart: some drop before creating and some do not, and some throw where others call qFatal. Every fix has to be made several times. The tests should share one definition.

Each server test file defines its own ServerAngabe, which reads ORDAVO_TEST_PG and stops when it is empty, and its own Serverdatenbank. That class builds a name from a prefix, the process id and a counter, creates the database from template0, and drops it WITH (FORCE) in the destructor. Some copies run SchemaAnlegen afterwards, and one copy takes a mitSchema flag. The shared test environment already builds a schema template once per test program, so a copy that calls SchemaAnlegen itself repeats that work for nothing. I am moving both helpers into the test namespace, declared in Testserver.h and defined in the environment's source. The shared Serverdatenbank takes mitSchema, names its database from the environment's prefix plus a counter, drops any leftover database of that name first, and creates from the template or from template0.

In this file nothing is left but two using declarations. Here and in the backup test the old class dropped first and created from template0. The shared default should keep that behaviour, which I still need to confirm in the header. The backup test also called name(), so the shared class has to offer it. Tests that need extra rows can derive from the shared class with mitSchema set and add their inserts in their own constructor. Each test should still get an empty database or one with the schema as before, and no databases should be left behind after a run.